Counting the system calls of one side of one phase with strace -c gives misleading numbers today. A single-phase run first builds its own input files in the same process, so the count mixes that setup with the phase being measured. I want a way to create the files once and leave them in place. A later single-phase run should then do only its own work, so strace reports that work alone.

Right now main decides `need_files` from `--only`. Every phase whose name does not start with "write" calls kel_write with KEL_OPEN_EXCLUSIVE and raw_write, and the "lines" phases also call make_text. It then runs the chosen side of the chosen phase in the same process. Under strace -c, all of that writing is counted together with the phase. That is why the per-phase counts are not trustworthy. Trimming the setup more finely per phase would not fix it, because any setup in the traced process still shows up in the count. The clean split is a separate `--only prepare` invocation that makes all three sets of files (kel, raw and text) and stops. The full benchmark, with `--only` empty, keeps preparing exactly as before.

A single-phase run now assumes a prepare run has already left the files in `--dir`. It runs its one side and then calls Ar_exit and returns straight away, without falling through to whatever comes after the phase table. That way it probably does no later cleanup that would delete the files before the next traced run. "prepare" matches no phase name, so in the loop it runs nothing. The write phases now run against files that already exist, and I still need to check that they overwrite them the same way they do when the files are fresh. I also update the header comment to describe the two-step use. A sensible check is that `--only prepare` leaves the files behind, and that `--only PHASE --side raw` on them runs without any kel_write or raw_write activity.